The calculation report gives only estimates of the bending critical speed, the Kull value and, when enabled, the Dunkerley value. Its torsion section likewise gives no whole-shaft natural frequency. Users who check resonance have no direct figure to trust, and they cannot tell how far the estimates are off. The report should also list the lowest bending natural frequencies of the whole shaft in Hz and 1/min, with where each mode's largest deflection lies. It should show how the estimates compare with the first frequency and give the first torsional natural frequency. It should state the assumptions these figures rest on.

Today BendingVibrations in TReportWriter prints the Kull critical speed and, when m_.Settings.Dunkerley is set, the Dunkerley value from r_.FDunkerley, then ends with a thin rule. TorsionalVibrations prints its own estimates, including a Dunkerley speed when torsion.hasDunkerley holds. Both are approximations. There is a finite-element solver for the shaft (FiniteElementModesOfRun over the model, giving bending modes with f and xMax, a torsion frequency and an element count), but the report never calls it. So the reader gets no accurate reference values.

I'll add a section, FiniteElementBending, at the end of BendingVibrations. It prints a table of the bending modes: number, f in Hz, n in 1/min, and the x position of maximum deflection in the current length unit via Lsig. Below the table go the ratios Kull/f1 and, only when Dunkerley is enabled, Dunkerley/f1. Then a line states the model: a shaft at rest, no gyroscopic effect, Euler-Bernoulli beams, and the number of elements. At the end of TorsionalVibrations I add the first torsional frequency when it is positive.

Both sections need the same solve, and I don't want to run it twice. I could solve it in Write up front, but then the cost is paid even when neither section is printed. Instead I'll use a lazily filled member. FiniteElement() solves on first call and sets feSolved_, then returns the cached fe_. I set the flag even when the solve fails, so a failed solve is not retried; the computed flag on the result carries that failure.

Edge cases. If computed is false or the bending list is empty, the section is skipped entirely rather than printing an empty table. The ratio line is guarded by f1 > 0 so there is no division by zero. Torsion prints only when torsionF > 0. The French labels with accents go through Oem like the other report text. The headers containing the length unit must be built with Length().

A test should pin down that a typical shaft's report contains the table and that the Kull ratio is close to one. The Dunkerley ratio should appear only when that setting is on. A model where the solve fails should produce the old output unchanged. Repeated section calls should trigger only one solve, and the torsion line should appear when a torsion frequency exists.